Several CLI commands (survey, blame, bisect and probably others) each hand-write the same output routing: the JSON rendering goes to stdout when --json is set, otherwise the text rendering goes to stderr. This duplication should be consolidated so every command routes output the same way without copy-pasted fwrite blocks.

Right now survey_command computes the uncovered behaviors, then branches on cli.json. It renders with analysis::render_survey_json and writes to stdout, or renders with render_survey_text and writes to stderr, each through a raw std::fwrite. blame and bisect repeat the same branch, and bisect also has a hand-rolled fwrite-plus-fflush for its status line. Spreading this routing across files invites drift, such as a command sending text to the wrong stream or forgetting a flush.

I'll route everything through a shared helper in common/output.hpp. It takes the json flag, the result, and the two renderers, which survey already exposes as plain functions. That makes <cstdio> unnecessary here, and the same conversion applies to blame and bisect. The helper has to keep today's stream split, JSON to stdout and text to stderr, and a test should pin that down for both modes. The helper's own flushing behaviour still needs a look. The exit code stays 0.